Two config commands behave badly on unusual transmitter contents. If the input type code stored in the transmitter is outside the known table, `read --save` and `calibrate` should fail with a clear message naming the bad code. They must not save a file that cannot be loaded again, and they must not go on to calibrate. Separately, a stored note containing control characters or bytes above 0x7F is printed raw today and can drive the user's terminal. Such bytes should be printed visibly escaped instead.

The input type code comes straight from transmitter memory. Writing a byte of 25 into the simulator at address 400 is how I provoke the problem. The code maps that value through a table that holds only codes 1 to 24, so anything else must be refused before any result is used. Otherwise `read --save` could produce a configuration file that its own loader would reject, and `calibrate lower` could proceed on an input type it does not know. The refusal should say "kód typu vstupu 25 není z rozsahu 1..24." and exit with kFailure. For `--save` it also means no file is written. I'll add this case to the existing readOfADifferenceInput test, looping over both commands, checking the message each time and asserting afterwards that the file does not exist.

The note stored at address 512 is printed as-is today. Bytes such as ESC followed by ']' can begin a terminal control sequence, so I want any control byte, DEL and any byte at 0x80 or above shown as a backslash-x escape with two uppercase hex digits. Printable ASCII passes unchanged. The test writes ESC, ']', TAB, DEL, 0x81 and 'x' and expects the printed note to be `\x1B]\x09\x7F\x81x`. That pins three things: TAB is escaped too, 0x81 is escaped rather than decoded, and printable characters are untouched. The JSON output of the note is a separate path that still needs a look.